When a test process crashes or is killed, the child processes it started keep running: pulseaudio, the forked monitor-stream reader, ffmpeg, tftpd, helper programs. They pile up and hold ports and audio devices. Every child a test spawns should die with the test process.

Right now this file starts pulseaudio through a QProcess and later forks a child that redirects its stdout into a pipe, probably before exec'ing something that reads the `--monitor-stream` of a sink input. Cleanup depends on destructors or explicit kills. If the test binary aborts or is killed with SIGKILL, those never run, and the children get reparented and keep going. The same gap exists in the other suites that spawn ffmpeg, tftpd and helper programs, so I want one shared helper in `support/child_process.h`. `EndWithThisProcess(QProcess&)` is called before `start()` and probably sets a parent-death signal in the child. `EndWithThisProcessInChild(pid_t)` is for raw forks. This file likely needs that include too.

For the fork, the parent pid has to be captured before `fork()` and passed to the child. The child's call then comes first, before the `dup2` and closes. This order matters for the race where the parent dies between the fork and arming the signal. The helper can compare `getppid()` against the captured pid and exit at once if they differ. The helper probably also needs a look to make sure it only uses async-signal-safe calls after the fork. A test should kill a parent that has spawned children and check that the children are gone soon after.